Every message box the configurator shows looks the same today, with no sign of how serious the news is. A failure to open or write a file, such as an archive-to-text or text export that fails, looks just like a routine notice. Error boxes should stand out as errors, and ordinary notices and warnings should keep their own look. Existing callers should keep working without being rewritten.

Right now Dialogs::message takes only a parent and a text, and QtDialogs implements it as one fixed plain box with an OK button. Callers have no way to say that a file could not be opened or written. I want callers to state how serious a message is, so I add a Severity enum with Information, Warning and Error and give the virtual message a third parameter. Most existing messages warn about bad input or a refused action, so a non-virtual two-argument overload forwards with Severity::Warning. That way only the export and archive error paths (ArcToTxtClick, Save_Text_BitBtn13Click) need to pass Severity::Error. A default argument on a virtual function is an option, but it binds statically and can silently differ between overrides. A forwarding overload avoids that. Because the override in QtDialogs hides the base overload, I need `using Dialogs::message;` there, and probably in any test fake as well.

The QtDialogs implementation has to map each severity to Qt's information, warning or critical box. At the same time I am noting on QtDialogs that its file dialogs are Qt's own and not the desktop's, so they match the Qt texts that main now installs. A test should check that the two-argument call reaches the implementation as Warning and that the error paths pass Error.